The main window gives no way to run a Kramers–Kronig check or look at its residuals. Users want the check's verdict on the status line. They want a residuals panel under the diagram that they can turn on from the View menu with Ctrl+3, and a place under Edit to set the check's options. The panel state and the options should be remembered between sessions.

Today the menus are built in BuildWindowMenus. The Edit menu holds only Copy Picture. The View menu holds the Nyquist and Bode actions, then a separator, equal scales, and "Start −Z″ at Zero". Nothing reaches a Kramers–Kronig check, so I need two entry points. One is an "Options…" command under Edit, placed after a separator and built with addCommand like Copy Picture, using the "configure" icon. The other is a checkable "Residuals" action in View with the Ctrl+3 shortcut, set up the way startAtZero is. Its checked state comes from settings.residuals, and toggling it calls c.residuals. I name it "residuals" and the options command "kkOptions" so that command() can find them in tests and benchmarks.

To support this, WindowCommands gains two callbacks, residuals(bool) and kkOptions(). MainWindow fills these in: the first stores the flag and redraws, the second opens the options dialog and applies the choice. The test should check the Ctrl+3 shortcut, that triggering the action adds the panel below the plot, and that the checked state and the capacitance option are still there after the window is reopened.